Three slider and knob looks (the linear slider look, the volume/EQ look and the knob look) each carry their own identical copy of the dark popup-menu drawing: background, item and menu font. Any tweak to the dark menus has to be made three times and can easily drift. These looks should share one definition of the dark menu, so it stays consistent everywhere.

Right now ZDLinearSliderLookAndFeel, VolumnLookAndFeel and KnobLookAndFeel all derive straight from juce::LookAndFeel_V4. Each overrides drawPopupMenuBackground to fill with 0xff232120. Each forwards drawPopupMenuItem to drawDarkPopupMenuItem from NoBordsLookAndFeel.h, and each returns scaledf(10) from getPopupMenuFont. There is already a PopupMenuLookAndFeel, itself a LookAndFeel_V4, whose comment describes exactly this dark menu. So rather than writing yet another shared helper, I'll make all three classes derive from it and delete their copies. That means dropping the override declarations from the headers, dropping the NoBordsLookAndFeel.h include from the .cpp files, and including PopupMenuLookAndFeel.h in place of the JUCE header. I'll also note in PopupMenuLookAndFeel's comment that every look with dark menus derives from it.

The behaviour should be identical, but that depends on PopupMenuLookAndFeel using the same colour, the same item drawing and the same scaledf(10) font. I still need to check that it does. Label fonts stay per class: 8 in the linear slider, 10 in the volume look. A test or visual check should confirm that the popup menus on knobs and sliders still render with the same background, gold highlight and font size as before.